While dragging something over the tab bar, holding the space bar over a tab does nothing special: the tab only opens once the ordinary spring-loading delay runs out. Users who know the space-bar shortcut from other drag targets expect it to open the tab under the pointer at once. That should hold whether the delay has already started for that tab or the drag arrives with the space bar already held. Space combined with a modifier such as Shift should not count as the shortcut, so in that case the normal delay applies.

Today `dragUpdated` on the tab bar control starts a spring timer when a foreign drag hovers a tab that isn't selected. The timer's length comes from the user default under `VTTabBarControl::SpringingDelayKey`, or the built-in value when that key is removed. When the timer fires, the tab is selected. `dragExited` tears the timer down, so `springTimer()` goes back to null. As far as I can tell nothing in that path looks at the keyboard, so the space bar has no effect and the user always waits for the full delay.

I want `dragUpdated` to ask the key state whether the space bar is down with no modifiers. There are two situations. If a spring count is already running for the tab under the pointer, I end it at the next pass of the event loop, for example by restarting the same timer with no delay. I prefer that to selecting the tab right inside the drag callback, because selection and timer cleanup then stay on the single path the timer already uses. If no count is running, such as a drag that arrives with the space bar already held, I select the tab there and then and never create a timer. Starting a zero-length timer in that case would also work, but it adds a needless pass through the event loop and leaves a timer briefly visible for no gain.

Modifiers need care. Shift plus space, or any other modifier, must not count as the spring key, so the ordinary delay has to start and stay active. The check also has to respect whatever limits spring loading already has: the selected tab itself should never spring. The fake key state the tests use probably needs to accept a set of held virtual keys plus a space key constant, and the real key-state query needs the same ability. I still need to check both.

The test should first clear the delay default. With space held over tab 2, it should find that tab selected straight away and no timer present. Next, hovering tab 1 without space should create a timer, and a second update with space held should get tab 1 selected within a short wait, after which the timer is gone. Last, Shift plus space over tab 0 should leave tab 1 selected with an active timer, and `dragExited` should clear that timer.